The "Suppressed N airport(s) across F file(s), X exclusion(s)." totals sentence is built separately for the pass log and for the preview summary, and each caller reads the map-loaded state by hand. These copies can drift apart, so the log and the preview should always word the totals identically.

Right now logPassSummary builds the totals sentence inline and passes it to LOG. publishPreview builds the same string a second time, by hand, into previewState.summary. Both updateAndSuppressLocked and previewPass also lock stateMutex to copy serverState.dbLoaded and dbError, then return {false, dbError} when the maps are missing. The fix is to give the totals sentence a single owner. I'll declare a passTotalsLine(const PassResult&) next to logPassSummary in this header. logPassSummary keeps logging that line first and then the counts that are non-zero. The preview takes its summary from the same function.

The callers should read the map state through mapsLoaded(), which returns a TaskResult, and return it directly when it isn't ok. In updateAndSuppressLocked, restoreOnQuit still needs its own lock, and the manifest message runs before the early return. Whether mapsLoaded() carries the same dbError text still needs a look. A test should check that passTotalsLine produces the exact sentence, including the case where the counts are zero, and that the preview summary matches the first logged line.